Sprite frames that a sheet packer stores turned a quarter (rotated frames from a plist) have no test showing they render like the same frame packed upright. We want a render test that draws each rotated frame beside its upright twin, under scaling, rotation and flipping, and checks that the two drawings are the same picture. The test helpers can only compare a frame against a reference image file. They cannot compare two regions of one frame, and they cannot tolerate the one-pixel placement jitter of SDL's software rasterizer. Without such a check, rotated-frame bugs go unnoticed.

Today the test helper offers only matchesReference, which compares a whole rendered frame to an image on disk with a per-channel tolerance and a fraction of bad pixels allowed. For the rotated-versus-upright question that is awkward. I would need a stored reference image for every case: as packed, scaled, flipped across, flipped upside down, turned right, turned left and flipped, upside down. Those images would only encode whatever the code drew when they were made. The real claim is relative: the turned frame must draw exactly like its upright twin. So I want to render both side by side, the turned one in the left 80×120 area and the upright one in the right, and compare the two areas of the same surface.

The catch is SDL's software renderer. When it interpolates a textured triangle it can put a texel one pixel off. The two twins use different texture coordinates, so the same texel can land one pixel apart even when both are correct. A straight pixel-by-pixel diff would fail. A bad-pixel fraction like matchesReference's would hide real errors too well. Instead I'll give each pixel a neighbourhood: a pixel of area a passes if some pixel of b within `reach` of the same place is within `tolerance` per channel. I check both directions, a against b and b against a, so nothing drawn on one side can be missing on the other. A reach of 0 means an exact picture.

Edge cases come first. A null frame fails. Areas of unequal size, areas of zero size, or areas that leave the frame fail with a message rather than reading out of bounds. Neighbours that fall outside the other area are skipped. I convert the surface to RGBA32 so the byte layout is known, and I free the converted copy before returning. The `why` string reports both bad counts, the reach, and the first failing pixel in each area in frame coordinates, so a failure points at where to look. It is filled in on success as well, which does no harm.

The header needs a forward declaration of SDL_Rect and a comment that explains reach, including why 1 exists. The new render test loads turned.plist and upright.plist one at a time, because their frame names collide. It sets alias (nearest) texture parameters so texels compare one for one at scale 2. It asserts that the three tall frames are isRotated and the wide one is not. It probably also uses a count of drawn pixels, so that two empty areas cannot pass trivially.